When the registry or services store is rewritten under its lock, the new file's modification time is only pushed past whatever the file's status says at write time. It should instead be guaranteed later than the version the lock holder actually read and cached. Otherwise a reader holding that version could see a stamp that does not look newer, and miss the change.

Today ReplaceTextStore takes the current real time for the new file's mtime. It then stats hostPath, and if that file's st_mtim is not before the chosen time, it uses OneAfter of it. The stat happens at write time, so the bump is tied to whatever file sits there then. That need not be the file ChangeRegistry or ChangeServices read under the store lock and whose stamp the cache knows. Those callers already hold that StoreStamp, so I let ReplaceTextStore take it as an optional replaced argument. SaveRegistry and SaveServices pass it through, and the defaulted parameter keeps other callers unchanged. I prefer this to stat'ing again, which would still be the wrong reference and costs a syscall.

A stamp whose size is negative describes no file and tells nothing about a time, so in that case I fall back to the stat. Both paths produce a StoreStamp, the stat path via StoreStampOf, and the bump then checks previous.exists and previous.modified. When the clock call fails, times[1] stays UTIME_NOW and no bump happens, as before. A test should fake the clock to return a time not after the passed stamp's modified, have stat report something else, and check that the new mtime is exactly one tick after the passed stamp. It should also check that a no-file stamp uses the stat result.